Once the data-and-chart report has been written, the desktop app should open it in the program the system uses for that file type, so the user does not have to hunt for it. Scripted CLI scenario runs must not launch anything. They should record in their transcript that the report would have been opened, so tests can check it.

The Prompter interface covers messages, questions, the save-file chooser and the two gas dialogs. It has no way to hand a finished file to the desktop. The new data-and-chart report code needs one, so I am adding a virtual OpenDocument(path) to Prompter. Its default body does nothing, which means a prompter without a desktop simply leaves the file alone. QtPrompter overrides it with QDesktopServices::openUrl on a local-file QUrl. The scripted test prompter records it as a PromptRecord with a new kOpen kind, and the path goes in the text field.

In this CLI header, ScenarioPrompter also has to override OpenDocument. I also note "open" in the comment listing TranscriptEntry kinds. The entry keeps the path in text, and ScenarioText prints it as "open: <escaped path>". A scenario has no window to draw the chart from, so the session gets a blank one-pixel chart picture. Tests should pin down that a scenario producing a report writes exactly one open line, with the right path, after the save.